Local variables and parameters holding FontSpec, ButtonSpec and ColumnSpec values are all called `spec`, which just repeats the type name. The wanted outcome is one consistent, more neutral name in the tests, the print metrics, the icon bar and the column setup, with no change in behaviour.

Today a FontSpec variable in the calibration test is called `spec`. The same name is used for the FontSpec parameters of baseFont, cellRatio, PrintMetrics::qfont and PrintMetrics::measured, for the local inside the loop in calibrate, for the ButtonSpec lambda parameter and loop variables in buildIconBar, for the ColumnSpec local in applyColumnLines, and in the PDF output test. I am renaming all of these to `entry`. It is a purely mechanical rename with no logic change. The calibration test still builds a FontSpec with height lround(f * 10 / 72.0), checks the width against kCalibrationWidth within 200, and checks fontHeight(12).

The only risk is that the new name collides with or shadows something already called `entry` in one of these scopes. I still need to check each scope for that, including the lambda in buildIconBar, which captures by reference. Since behaviour does not change, no new tests are needed. The existing calibration and PDF output tests must still compile and pass.